Several source files each declare their own four-float vector type and their own load and store helpers, each copying bytes with memcpy. In the noise-filter file the Chiu kernel builds its weight vector by hand. These copies can drift apart. Give the whole project one shared definition of the vector type and its helpers, and keep results bit-for-bit unchanged.

In this file, the anonymous namespace declares `typedef float Vec4 __attribute__((vector_size(16)))`, along with `load4` and `store4`, which memcpy to and from raw float pointers. The Chiu filter's inner loop builds its weight with a brace initialiser, `{w, w, w, w}`. The blur file carries a near-identical set that also has `splat4`. The tone-mapper file has its own `splat`. The pipeline file has a `loadPixel`. I plan to move all of these into one header, `image/vec4.h`, that provides `Vec4`, `load4`, `store4` and `splat4`. Each file then includes that header and drops its local copies.

The semantics must match exactly. The loads stay unaligned memcpy, and the vector width stays 16 bytes, so `BLOCK_VECTORS = BLOCK_FLOATS / 4` and the accumulation order in the `acc[q] += wk * load4(...)` loop are untouched. Swapping the brace initialiser for `splat4(w)` produces the same lanes. Where a file drops memcpy, I still need to check whether it needs `<cstring>` for anything else. A regression test should compare the Chiu, Median and OOG outputs bit-for-bit against the previous results, including widths that are not multiples of the 16-pixel block.